The upload, download and delete commands each walk the selected rows of a file pane in their own hand-written loop. The loops repeat the same check of whether a row is a folder and the same handling of refused names, so the rules have already drifted apart. The selection walk should be written once and shared, so all three commands read the pane the same way.

Today the upload's collectSelection runs through frmLocal's lsvDirFile by index. It skips unselected rows and treats a row as a folder when its second sub-item is empty. A folder goes into UploadList as a path record ending in "/" with attribute "16". A file goes in as its name under startFolder with "128". The download and delete files carry near-copies of this loop for the server pane. They add their own name filtering, unsafe-name refusal and logging, each with a private refused helper.

The selection walk moves into a shared core/selection header. On the local side it hands the loop body the row text and a folder flag, and the body here only builds the UploadList entries. The download and delete files switch to the server-pane variant, which takes a filter and a refuse callback, and they log through a common refusal logger. The upload records must stay exactly as they are. A test should pin, for a mixed selection of files and folders, the same entries in the same pane order as before, and that unselected rows are skipped. Since this file no longer reads the list view itself, I drop its platform/listview include.